Some lines in the glyph-sheet tool's main loop run past the width the rest of the project keeps to. Examples are the line that writes a bitmap sample into the ink buffer and the condition that encodes and saves each fntNNN.png. They should wrap like the other reformatted sources so the code base reads consistently and the formatter finds nothing to change. Behaviour must not change.

In main, the inner loop over a glyph's bitmap columns skips positions that fall outside the canvas, then stores each byte divided by 255.0f into ink at the row-major index. That store sits on one long line. Further down, a single if combines the EncodePng call and the SaveFileAtomic call on the output path with ||, and on failure prints "rollix-glyphs: cannot write %s" and returns 1. That is also one long line. Neither line fits the narrower width now used elsewhere. The other reformatted sources break long signatures, one-line for bodies and initializer lists the same way, and this file should match them.

I wrap each statement at its natural point. I break after the assignment's equals sign, and I break before the second operand of the ||. I don't rename anything or add a helper variable, because that would go beyond reformatting. The || still short-circuits, so a file is saved only after encoding succeeds. Tokens and evaluation order stay exactly the same, so no new test is needed. The existing build, plus a check that the generated PNGs are byte-identical, is enough.